In the timer editor, for receivers whose timer settings are edited under rules, the width field can currently be 0. The editor's width spinner can't actually reach that value, yet the run would send 0 as-is. The width should never go below one step. When a width read from the receiver is outside what the spinner can show, the editor should take the nearest value it can show.

The rules for timer settings come from timerSettingRules(). For each field it builds a range from the per-receiver ranges, and a field whose range is 0..0 is marked not free. Field 3 is the width, and its lower bound is taken straight from that table. That means 0 can be a legal width even though the spinner steps in bwcStep and starts at one step. So I raise the lower bound of field 3 to at least m.timerEditing.bwcStep. I only do this when the receiver has editing rules at all and the width field is free; a held or unused width stays as it is. Using std::max keeps any table bound that is already higher.

The other side is setFromReceiver(). In the ModeHeldSettings case, bwc is saved as read, so a receiver reporting 0 or something past the top would seed an unreachable value. I clamp bwc to the width range from timerSettingRules(m_rx, bw, 0) before it becomes savedbwc. I use max(lo, hi) as the upper bound so that a range with hi below lo doesn't make std::clamp misbehave. Tests should check that the rules' width minimum equals bwcStep when the table says 0, that it is unchanged when there are no rules or the width is not free, and that a read width of 0 lands on one step.